Several places decode raw bytes into UTF-8, replacing invalid sequences, and each has its own copy of that routine. The Claude Code Agent stderr logger in the ACP client has its own decoder, and so do the run-command output, attachment conversion and the session file scanner. These copies are near-identical, and some copies drift in how they treat malformed input. I want one shared, well-tested implementation in the platform layer that every caller uses. Stderr lines logged from the agent must look exactly as they do now. Future fixes to the decoding rules should then land in one place.

In the ACP client, log_stderr_line trims blanks from each stderr line and logs it through a file-local utf8_lossy. That function walks the bytes and copies ASCII straight through. It works out the expected sequence length from the lead byte, with lead bytes C2–DF, E0–EF and F0–F4, and narrows the range allowed for the second byte after E0, ED, F0 and F4. When it meets a maximal invalid subpart, it emits one U+FFFD and skips past it. The platform's decode_utf8_lossy, which currently sits in run_command's source, follows the same rules. The copy in attachment handling does too. The session file scanner's lossy_utf8 differs: it emits a replacement per bad byte. So these are duplicates that have already started to diverge.

I plan to move the decoder and a strict is_valid_utf8 into a platform text header, and to point every caller at those. Inside this file that means including the new header, calling platform::decode_utf8_lossy from log_stderr_line, and deleting the local utf8_lossy. That function lives at namespace scope, yet log_stderr_line calls it earlier in the file. So it is probably declared in the ACP client header, and that declaration has to go too. Any test that calls brelm::agent_abstraction::utf8_lossy directly needs a look and should switch to the platform function. I'd rather not keep a thin forwarding wrapper here, because that just keeps two names for one behaviour.

For stderr logging, output should not change. The two loops treat a truncated sequence at the end of input the same way, and they treat a second byte outside the narrowed range the same way. In both cases they stop at the failing byte, emit one replacement, and resume there. I should still check this against the shared version, especially for a lone lead byte at the end of a line and for surrogate-range input after ED.

Tests should fix the shared decoder's behaviour in one place. Valid multibyte text should pass through unchanged. A truncated sequence like E2 82 should become a single U+FFFD. Overlong E0 80 and surrogate ED A0 80 should be replaced per maximal subpart. Bytes F5 and above should become one replacement each. A stderr line made only of blanks should still log nothing.